The C++ sources, including the test helpers that build a CHM help fixture, are formatted inconsistently. Some calls are broken across lines far below the width we actually use. Elsewhere, very long expressions sit on one line. Switch cases are crammed onto single lines, empty constructor bodies are spelled two different ways, and stray trailing blank lines remain. This makes diffs noisy and reviews tedious. I want the whole tree brought into one mechanical, formatter-consistent style at the agreed wider line width. Behaviour, string contents and test expectations must stay exactly as they are.

In the CHM fixture, `projectText` assembles the project file with a chain of `<<` onto `lines`. When aliases exist, it appends an `[ALIAS]` section and a `[MAP]` section with `#include kontext.h`. `build` writes `kontext.h` from `m_map` if that is non-empty, writes `hilfe.hhp`, and runs `chmcmd --no-html-scan hilfe.hhp` in the temporary directory, waiting up to 20000 ms. `buildStandard` fills the fixture with a start page, `sub/formular.htm`, a PNG, a contents file, options and two context mappings. None of that logic is wrong. The trouble is purely layout. Several statements are wrapped early, as if for a narrow column, and that clashes with other files that run well past that width on a single line.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. The fix I want is to run the project's formatter over everything with the wider column limit and accept its output as-is. Hand-tweaking individual spots would just drift again. In this file that means joining the `writeTestFile` call, the `compiler.start` call and the second `mapContext` call onto single lines. It also means re-breaking the `[ALIAS]`/`[MAP]` chain so the break falls before the final `#include` literal. The multi-piece HTML literal passed to `addFile` for `sub/formular.htm` moves up next to its path argument, with continuation pieces aligned under the first string.

The edge case I care about is adjacent string literals. Re-indenting pieces like `"<html>...<h1>Formular "` and `"bearbeiten</h1>..."` must not alter where the pieces split or their contents. Otherwise the concatenated HTML changes, and so does the compiled CHM. The formatter only moves whitespace between tokens, so the bytes stay the same. Still, I'll check that each literal piece keeps its leading and trailing text, especially the spaces at the ends of `"Formular "` and `"<a "`. The same holds for the `\r\n` sequences in the form-path hint strings in the other sources.

The same pass touches the rest of the tree. The long form-path message moves onto its own continuation line, and long boolean conditions and `QStringLiteral(...).arg(...)` chains get broken. Switch cases in the RTF token description are expanded to one statement per line, the empty constructor body collapses to `{}`, and continuation `+` operators are realigned. A trailing blank line at the end of the trace-file test also goes. All of these are whitespace-only. No identifiers, signatures or control flow change, so no callers need adjusting.

No new test is needed. The right check is that the existing suite still builds and passes without any expectation being edited, which shows the reformatting is semantically neutral. That includes the CHM fixture tests that depend on `chmcmd` producing the same output. Ideally, rerunning the formatter afterwards yields no further changes, so the style stays stable from here on.